Coefficient encoding does not reliably refuse blocks whose magnitudes do not fit the bit-planes. A magnitude of 2^30 or more, and INT32_MIN in particular, can make the MagSgn value wrap so the size check never fires. Every coefficient with |c| of 2^magb or more must be rejected, with the same result from every kernel (scalar, AVX2, AVX-512) at any block width.

In the AVX-512 kernel, load_coefficients takes 16 coefficients at a time, computes _mm512_abs_epi32, and passes the magnitudes and sign bits to sample_terms. The remainder goes to the AVX2 kernel. It returns nothing. encode_rows then compares the largest MagSgn value, v = 2(|c| - 1) + sign, with (2 << magb) - 3. For large |c| that value overflows 32 bits. The interface only assumes |c| < 2^30, so INT32_MIN (whose absolute value reads as 2^31 when taken as uint32) can get past the check. A sturdier test looks at the magnitudes themselves. Each kernel ORs the |c| it computes and returns the result. The caller refuses the block if any bit of the excess mask, ~((1 << magb) - 1), is set, and the same OR probably also tells it whether any sample is significant.

Here I keep an accumulator, OR each mu into it, and combine it with whatever the AVX2 tail returns. The obvious in-register reduction or lane extraction makes GCC 12's headers warn with -Wuninitialized. So I store the accumulator to a 64-byte-aligned array and OR its 16 lanes in scalar code. Widths under 16 leave the accumulator at zero. The scalar and AVX2 kernels, the function-pointer signature, and both Rows::load functions all need the new return type. Tests should cover INT32_MIN, 2^30, and 2^magb - 1 against 2^magb. They should place each value in both the vector body and the tail, and check that all kernels agree.